Several processes can share one home's caches folder, and today nothing keeps them from stepping on each other's cache files. Two workers can post the same envelope, and archive rewrites can lose each other's items. Removing a file also follows whatever sits at the path, including a link. Cache changes should be coordinated across processes, and file handling should touch only the regular files the library itself writes.

Today removeFile checks isExistAtPath and then calls the file manager's removeItemAtPath. That call does not limit itself to a plain file, so a folder or a link could be handled in ways the cache never intends. envelopeFiles keeps anything whose name ends in the envelope suffix, links included, and the crash report reader takes whatever the path resolves to. I am switching removeFile to a plain unlink on a non-empty path. That removes a file or the link itself, fails on a folder, and ignores any error. envelopeFiles will lstat each candidate and keep only regular files. The header comments have to say both things.

For coordination between processes I am adding cacheLockPath, a hidden file in the caches folder built with hiddenCacheFile. The archive code takes a lock on it around every read-modify-write, and the worker claims each envelope before posting it. A test should check that removeFile leaves a link's target and a folder alone, that envelopeFiles skips links, and that the lock path lands at the documented name.